In bibliographies of styles that use subsequent-author substitution, the repeated names have no clean unit to replace. The dash, or other substitute, can swallow or drop the wrong parts. These include the space before "et al.", the name's affixes and the label. Delimiters between names can also double a mark the name already ends with. Separately, a shorthand names element inside a substitute only inherits from the substituted element when it is a direct child, not when it sits in a choose or a macro. All three should behave as CSL users expect.

Today `write_list` writes the names, connectors and et-al term straight into the current level, inside one formatting push for the name child. Nothing marks where a name list begins and ends. Substitution of the repeated author therefore has nothing to replace as a whole. The et-al term also leans on `writing_ensure_space` to put a space after the last name. That space belongs to the name text, so a name replaced by a substitute takes the space with it. Delimiters go through `context_push_str`, which writes them with their leading mark kept whatever the text already ends with. A name ending in a period followed by a ". " delimiter, or "Why?" followed by ". ", shows doubled punctuation.

My fix is to give each list its own element, committed with `ElemMeta::name_list()`. I only do this where it is needed: in the bibliography, when the style's bibliography has `subsequent_author_substitute`, and never for sort keys. A `marks_name_lists` helper carries that rule into `ListSettings` as `mark_lists`. The name child's affixes are opened inside that element and outside the name formatting, only when a prefix or suffix exists. The label is written outside both, before or after, as now. Opening levels unconditionally would be simpler, but most lists need neither, and an empty level per list costs for nothing. I write the space before et-al as a text of its own when at least one name is shown, so it survives replacement. Every delimiter and connector delimiter moves to `context_push_affix`. That function looks back through formatting, levels and closing quotes to drop a leading mark the text already ends with. The `names_delimiter` between lists uses it too. The "… " before the last name stays a plain string.

The substitute problem comes from `render_substitute`. It special-cases `csl::Names` children by index and uses the compiled program's merged node or `merge_substitute_names`. A shorthand names element reached through a choose or a macro is rendered unmerged and loses its name, et-al and label children. I move the merge into `render_names_element`, keyed on a new `context.substituted_names` that `render_substitute` sets around its loop. The loop then just calls `render_layout_element` for every child. When the program node's `substituted` matches, I reuse `node->merged`. Otherwise I merge on the spot, which covers macros the compiler cannot merge because every caller shares them. The compiler side has to record `substituted` and `merged` on names nodes instead of building separate children. I still need to check that `node->merged` is set whenever `substituted` is.

A names element clears `substituted_names` while it renders itself, so its own substitute, if any, applies to it alone. It restores the pointer afterwards. The early return in `render_names_element` has to go, because it would skip the restore. The body becomes a guarded block instead.

There are edge cases to keep in mind. When `shown` is zero, no extra space is written before the et-al term. The delimiter before et-al is still decided by `delimiter_precedes`, and the extra space comes after it. When an affix mark is dropped after a name list, the header notes that it is recorded on the list's element, so substitution can restore it. I should confirm the subsequent-author code reads that record.

Tests should cover several cases:
- A bibliography with `subsequent-author-substitute` where the dash replaces exactly the names, keeping the space before "et al.", the name's affixes and a following label.
- The same style with sort keys, and citations, which must produce no name-list elements.
- Name delimiters after a name ending in a period, which must not double it, while ", " after "Ed." stays.
- A substitute whose names shorthand sits in a choose and in a macro, and which inherits the outer name options.
- A nested names element with its own substitute, which must not inherit.